The welcome label in the menu's top panel is always open. At the very first start, before anyone has entered a name, it greets nobody. After the current player's profile is deleted and no player is current, the label still shows. The greeting should appear only while there is a current player with a name. It should stay hidden at the first start and after the current player is removed, so the menu never looks like it is addressing an empty or departed profile.

Today CTopMenuPanel::Refresh reads the current user name, or an empty string when user_profiles does not exist. It passes that name into the ID_WELCOME label's parameter and then calls DoOpen. Nothing ever decides whether the label itself should be open, so it opens along with the panel whatever the name is. With an empty name the panel greets nobody, which is what shows at the first start and after the current player is deleted.

The fix belongs in Refresh, because that is already where the name is looked at. After setting the parameter, I set the label's opened state from whether the name is non-empty. I prefer this to clearing the text or hiding the label from the menu state machine. An empty name is exactly the condition that covers both the first start and a deleted profile, and keeping it in the panel means every caller that refreshes gets the right result. I need to check that DoOpen does not then reopen child widgets regardless of their own opened flag. Probably it respects it, but the panel test will show this.

The tests should pin down all three states. A panel made with no user must not show ID_WELCOME. Once Ann is added and made current, the label is open and reads "Hello Ann". After Ann is deleted and the panel refreshed, the label is closed again. In the menu flow tests I also assert that no greeting shows while the new-user dialog is open at the first start. Once Ann is named, it appears. When the profile list's current player is deleted and the list is back in STATE_USER_SELECT with no current user, the greeting is gone. That flow check needs the lambda to capture the world as well as the list.